The tender error table and the code that shows a tender error and ends the program are kept twice: once for the file-handling code and once for the bid submission screens. The two copies can drift apart, and even now they end the program differently. There should be one shared way to report a tender error from any source place, so that every caller gets the same table and the same ending.

Today the submission screens keep their own copy of the tender error table (entries 3547, 3548, 3549 and categories 3545, 3546) and their own lm_submission_tender_error. That function registers the table, calls lm_fatal at lm_place("zpt0", line) and falls back to lm_exit(-99). The tender file code has a separate tender_error_table and tender_fatal, which does the same for "czfil" but falls back to std::abort(). The two tables may well hold the same values, but nothing keeps them that way. I'll move the reporting to the tender file code, next to the table it already owns, and declare it in tender_file.h. It takes the source name as a parameter so both "zpt0" and "czfil" callers can use it. tender_fatal becomes a thin wrapper, and the submission copy of the table and the function goes.

The bid status call and the calls in read_status and compute change to pass "zpt0" explicitly. Their line numbers and error numbers stay as they are. This file also needs the tender_file.h include. The new function is declared [[noreturn]] so the callers keep compiling cleanly. The header comment promises exit code -99, but the fallback after lm_fatal is std::abort(). That fallback should never run, because lm_fatal without LM_FATAL_CONTINUE already ends the program, but it needs a look. A test should check that a read failure from the submission screens reports the right tender message, placed at "zpt0 (1228)".